The main window class has become hard to work with because it does too many jobs. Alongside menus, layout and picture handling, it owns all of the second status-bar field. That covers the elided outcome text, the "Open folder" and "Cancel" buttons, how the bar is shared with the status text, and the per-run bookkeeping of outcomes, errors and written images that produces the closing message. The field should become a self-contained piece that can be read and tested on its own. Everything the user sees in the status bar and log panel must stay exactly as it is now.

Today the window builds the second status field itself in BuildStatusFields. It uses a file-local ElidedLabel that paints its text elided in the middle and right-aligned, plus two small auto-raise tool buttons. The window then drives that field through SetOutcome, ShareStatusBar and ShowNothingOpened, and at the end of a run through ShowRunOutcome. To produce the closing message it keeps first_error_, run_error_, images_written_, batch_total_ and a vector of PictureOutcome records as members. These are fed from OnLogMessage, PictureStarting, ImageWritten and PictureDone. None of that state is used by anything except the field, yet it sits among the window's flags and widgets.

I plan to move all of it into one class that owns the label, both buttons, the bookkeeping and the end-of-run wording. The window keeps a std::unique_ptr to it and calls it at each point where it now touches the field. The RunView callbacks become one-line forwards: PictureStarting, ImageWritten and PictureDone. ERROR lines from OnLogMessage go through a NoteError-style call, which records the first error for the picture and for the run. ButtonGoClick hands off to a "run starting" call and a "run ended" call. CancelClick hands off to a "stopping" call. LayOut ends with the field's share step in place of ShareStatusBar.

The field needs a few things from the window, and I pass them in rather than reaching back into the window. The constructor gets the status bar and the status-text label. The label is needed for two reasons: the bar-sharing rule caps its maximum width, and when a run fails before any picture and no error line was logged, the failure message falls back to the status text. ShowNothingOpened and RunEnded take startup_.folders. RunEnded also takes the summary, the opened picture and the log panel, because failures are written there as notes and the panel is opened. ShowLogPanel becomes a free function taking the panel, probably living with the log panel, so ShowImportReport uses it too.

I keep the button clicks wired up in the window. Opening the Output folder and setting cancel_requested_ are window concerns. The field only exposes its two buttons, so it never needs to know about OpenFolder or CancelClick. Because cancel_requested_ and running_ stay in the window, StopRequested does not change.

Several details must carry over exactly. RunStarting has to clear every per-run list and the total, and it must set "converting the bitmaps in Input" or "converting <name>". Cancel must be hidden once the run returns, which now has to happen inside RunEnded. Stopping disables Cancel and appends " — stopping after this picture" to whatever text is showing. The made-images tooltip still names the six images in Output. Sharing still gives the status text at least half the bar, and it counts only buttons that are not hidden. Ownership also needs care. The widgets are parented to the status bar, so Qt deletes them. outcome_ is destroyed during member destruction, before the QMainWindow base destructor runs, so the widgets are still alive then, and the field's destructor must not delete them again. The window no longer needs the QPainter include; it gains the new header and a forward declaration.

A test should construct the field on a bare status bar and label, with no window, and drive it through a batch. It should cover the progress text, the Cancel button appearing and being hidden after the run, and the first error kept per picture and not overwritten. It should check the batch wording, and that Open folder shows only when some image was made. It should also cover the opened-picture-gone case, the failed-before-any-picture case that falls back to the status text, and the half-bar minimum from sharing.